The summary table export can only save as the old Excel 97-2003 .xls format. Lists too long for .xls cannot be saved in full. The save dialog should also offer .xlsx, with .xls still first. A name typed without an extension should get the extension of whichever kind the user picked.

Right now AskSaveFile takes a single FileKind. It passes that kind's filter to Dialogs::SaveFile and appends its extension when the typed name has no suffix. The Dialogs interface returns only the file name, so there is no way to learn which filter the user picked. I'll make SaveFile take an out-parameter for the selected filter. The real dialog forwards it to QFileDialog::getSaveFileName. AskSaveFile then takes a list of kinds, joins their filters with ";;", and looks up the chosen filter's index to pick the extension, falling back to the first kind if the filter isn't found. Callers with one kind, such as the text export, just wrap it in braces.

The test double, RecordingDialogs, needs a queue of filters to return. By default it returns the first offered filter, so existing tests still get .xls. The summary export test should pin down several cases:
- the combined filter string;
- no extension with the default filter gives .xls;
- no extension with .xlsx chosen gives .xlsx;
- a typed .XLSX name is kept as written;
- the .xlsx output starts with the zip signature.

The summary form calls a writer that probably dispatches on the file's extension. That writer still needs to be checked.